Opening an image from the desktop form turns it into 32-bit RGB differently from the decoder used to read image files, so an image with an alpha channel can give the detection stages different pixels depending on how it was opened. Every image should reach the stages as the same 24-bit RGB, with alpha ignored, whatever the path.

Right now `Decode` does its own conversion. If the format is not already `Format_RGB32`, an image with an alpha channel first goes to `Format_ARGB32` and is then reinterpreted as `Format_RGB32`, so the alpha is dropped and the RGB bytes stay as they are. Any other image is converted straight to RGB32. The form's `OpenImageFile` skips this and calls `convertToFormat(QImage::Format_RGB32)` directly on whatever `Desktop.ReadBitmap` returns. For images with alpha, that conversion is probably not the same one as going through ARGB32 and reinterpreting. I want a single rule, so I'll move the conversion into a function declared in the header, have both `Decode` and the form call it, and add the include in the form.

The function returns the image unchanged when it is already RGB32 or null. A failed conversion gives a null image. Both callers keep their own null check and their "Недостаточно памяти" message, so the form's memory error handling stays as it is. I don't check the result of `reinterpretAsFormat`, just as the current code doesn't. Tests should check three things. An ARGB image with non-opaque alpha must come out with the same RGB bits from both paths. An RGB32 input must come back untouched. A null input must stay null.